Blessing a test case with CORVANE_BLESS=1 captures only the files at the top level of the project directory. Anything a run writes into subdirectories is silently left out of `expected/`, so those outputs never get recorded or checked. Blessing should capture every file the run produces, wherever it sits in the project tree, with its relative path kept.

Right now `Bless` writes `log.txt` and `exit` into `expected/`, then walks the project directory with a plain `fs::directory_iterator`. That only visits the top level. Subdirectories are skipped by the `is_regular_file` check, and each file is stored under its bare `filename()`. Anything nested is lost, and even if I just made the walk recursive, files with the same name in different folders would overwrite each other in a flat `expected/`. So I switch to `fs::recursive_directory_iterator` and store each file under its path relative to the project dir, computed with `fs::relative(entry.path(), dir)`. I also create its parent directories under `expected/` before writing. The `$DIR/` substitution on file contents stays as it is. I'll update the header comment to say "every file of the project".

Probably the comparison side needs a look too, so that expected files in subdirectories get checked against the run. The special names `log.txt`, `exit` and `*.absent` collide only at the top level, as before. A test should bless a run that writes a nested file and check that it lands at the same relative path under `expected/`.